On the devices page of the control panel, selecting a streaming device or switching between single-device and all-devices mode asks the service for work that can take a noticeable while. Nothing tells the user it is busy. Worse, if the selection fails, an error box opens, and while it is up a device can leave. The page may then be deleted underneath the open box, and afterwards the handler still refreshes the form. Show a busy cursor during these requests, and never touch the page after it is gone.

Today OnSelectClicked and OnModeClicked call m_client.SelectStreamingDevice directly and pass the status to ReportSelection. ReportSelection returns nothing and calls FormErrorBox::Show when the status is non-zero. Both handlers then call RefreshForm unconditionally. The message box runs a modal loop that dispatches messages. The frame now handles device removal, so a device set that changes during that loop can delete this page. Returning into RefreshForm on a dead object is the real hazard here. The missing busy cursor is the smaller, visible problem.

The page base already gives me ShowErrorBox, which returns false when the page died while the box was open. Its header comment says handlers must return at once on false. So ReportSelection becomes a bool: true on a zero status, otherwise whatever ShowErrorBox returns. Each handler refreshes only when that result is true. In OnModeClicked I keep an alive flag defaulting to true, because the mode may be neither value and then no request is sent. Both handlers repeat the same call to the service, so I wrap it once in a small Select(key, allDevices) helper that runs it under WtlWaitCursor::During, as the sample-rate, buffer and device pages do. The zero key still means "keep the selection, change only the mode." SingleModeDevice can be passed straight in. The header needs the new declaration and the changed return type, plus a comment on what false means.

A test should check three things. A failed select on a page that is torn down while the box is up must not call RefreshForm. A success must refresh. A failure on a page that still exists must refresh after the box closes.